When `tessaronctl pull` or `reset` runs against a data folder that has no keymap.bin yet, the file is created before the keyboard has been read. If the read then fails (no keyboard, wrong interface, busy device), a keymap.bin with an all-zero image stays behind, and a later `apply` would send it and blank every key. keymap.bin should only ever come into being from a real keyboard read. Separately, the argument checks, error output and keyboard session setup are copied between the command files; they should exist once, shared by all tessaronctl commands.

Today this command file carries its own copies of `languageOf`, `failWith`, `usageError`, `hasFlag`, `argsAllowed`, a `Session` struct with `openSession`, a free `keymapPath`, `readKeyboard`, and a `Live` struct with `loadLive`. The assign-side command file has near-identical `languageOf` and `failWith`, its own `Live` with folder, keymap and modified marks, its own transport setup inside a `readKeyboard`, and `neverRead`/`openLive`. Two copies of the same session logic will drift, and they already differ: one `Live` knows its keymap path and marks, the other does not.

The real defect is in `loadLive`. It hands the path straight to `keys::loadKeymap`, and per its comment the keymap is "created when missing". `runPull` and `runReset` call it before they build the `DeviceLink` and talk to the keyboard. So on a fresh folder the file exists, with a zero image, before any read. If the device step fails, nothing removes it. `apply` with no argument reads `session->keymapPath()` and only checks that at least `image::kSize` bytes are there, so a zero image of full size passes that check and goes to the keyboard. The shared `neverRead` test notes that an all-zero key map never came from a keyboard and would blank every key.

My fix is a `loadExisting` in place of `loadLive`. If `std::filesystem::exists` reports the file, it loads as before. Otherwise it leaves `live.image` zeroed, calls `keys::resetKeyRecords` on the records so they are in a defined default state, and writes nothing. It also sets `live.keymap`, because `Live` now comes from the shared header and carries that field. The file then gets written only where pull and reset already write after a successful read, probably through the atomic file helper. I could instead make `apply` refuse never-read images, and `neverRead` could do that, but the file should not exist at all. Refusing only in `apply` leaves the bad file for the window or other tools to trip over.

`exists` is called with an `error_code`, so a filesystem error counts as "missing". The worst case is a fresh default set of records and no file, which is the safe direction here. I keep `loadExisting` local rather than reusing the shared `openLive`. `openLive` pulls from the keyboard when the file is missing or never read, as the window's start-up does, and then refreshes modified marks. Pull and reset read the keyboard themselves under their own `DeviceLink`, so going through `openLive` would read the device twice.

For the sharing, I move the helpers into the new cli_support header and source and include that here. `Session` gains a `keymapPath()` member, so calls to `keymapPath(*session)` become `session->keymapPath()` in pull, apply and reset. `Session` holds a `unique_ptr` to a type only forward-declared in the header, so its constructor, destructor and moves must be defined out of line. This file no longer needs its own `readKeyboard`, and the hid, trace and virtual-device includes can probably go from the other command file. The build files must compile the new source file, and that still needs checking.

Tests should pin down three things. First, on an empty data folder, `pull` and `reset` against a transport that fails to open leave no keymap.bin behind. Second, with `--demo` and an empty folder, `pull` produces a keymap.bin whose key map is not all zero. Third, an existing keymap.bin is still loaded and its records kept. Running `apply` right after a failed pull should now report a missing file rather than send anything.